When a file's name is neither plain ASCII nor valid UTF-8, the zip builder packs it without complaint. Unzip tools then read the name as code page 437 and show different characters. Packing such a file should fail with a clear error that names the path.

Today BuildZipOf sets general-purpose flag bit 0x0800 only when IsUtf8BeyondAscii(e.name) returns true. Otherwise it leaves the flag clear and stores the name bytes as they are. An unmarked name is read as code page 437, so a name in some legacy encoding with high bytes goes in silently and comes out as other characters. I could try to convert such names, but I don't know what encoding they came from. Refusing is more honest. I'll compute the UTF-8 check once, and if it is false while any byte of e.name has its high bit set, I'll set *error to a message naming e.path and return false before the flags are built. Pure ASCII names still get no flag and pass as before.

The test should cover three names. A Latin-1 byte such as 0xE9 alone must fail and the message must include the path. A valid UTF-8 name must still get bit 0x0800. A plain ASCII name must get neither the flag nor an error. I should check that std::any_of has <algorithm> included. Callers also probably need a look to confirm they surface *error.